The simulated controller cannot be made to report a wrong firmware checksum, so client error handling for a failed firmware check goes untested. Also, history records can only be added and are always written through to the state directory, so a record cannot be injected without persisting it.

Today OnFirmwareCheck sums FwImage and always answers with the true sum. I want a one-shot flag, FwCheckError, that the next check consumes: it clears the flag, bumps the sum by one so it no longer matches, and sets rq.Outcome to say the error was deliberate. One-shot is better than a sticky mode. A retry after the error should then succeed, which is the realistic recovery path. What sets the flag probably lives in the command or control handling, and that still needs a look.

AddHistory builds the record and then pushes, trims and persists it. I'm splitting out AppendHistory, which takes a finished THistoryRecord and a keep flag, defaulting to true. When keep is false, neither Store.RewriteHistory nor Store.AppendHistory runs. The in-memory capacity trimming and the HistoryRead adjustment still happen either way. Tests should check that the check after the flag is set reports sum+1, and the one after reports the correct sum. They should also check that a record appended without keep leaves the state directory untouched.